The library's exported C entry points can let a C++ exception escape to the caller. That includes the retrieval routines that take the untraced lookup path, and KZSTONAM, which writes a name into the caller's buffer. Across the C boundary an escaping exception crashes or aborts the host program. Every exported routine should instead catch anything thrown inside it and return its ordinary error value, 1 for these routines, so the caller sees a failed call and not a terminated process.

Right now retrievalEntry does the work itself. It resolves the block, returns 1 when there is none, runs the body, stores the rc and returns a.fnValue. Nothing guards it, so a throw from resolveBlock, from the body or from an allocation goes straight out through the extern "C" functions that call it. KZSTONAM is a bare exported function that fills a slot and pads it with blanks. It has less that can throw, but it is still an entry point with no guard.

The shared header is getting exportEntry, a noexcept wrapper that returns an onError value when anything is thrown. It also takes a flag that says how the routine finds its block. runEntry already goes through it, and the message, init/done and clp files are being moved the same way. To match, I move the present retrieval logic into retrievalLookup, which takes the body by lvalue reference because it is called from inside a lambda. retrievalEntry keeps its name and signature, so its callers do not change, and becomes a one-line exportEntry call with kEntryOwnFrame and error value 1. KZSTONAM gets the same treatment: the logic becomes a static storeName, and the export wraps it with kEntryNoBlock and 1. I do not add try/catch inside each function, because one wrapper keeps the error policy in a single place and the flag documents each routine's block handling.

The return values on the normal path have to stay the same: 1 when there is no block, fnValue otherwise, and 0 from KZSTONAM. A test should check those still hold and that an exception thrown inside a retrieval body comes back as 1 rather than terminating the process.